When the tuner window's coverage shading is on, the Smith chart shows only which loads the tuner can reach. It does not show which measured points it cannot match at their own frequency. Those points should be ringed on the chart, so a user can see at a glance where the tuner falls short.

Separately, views showing the open T or Pi tuner don't learn when it changes. They should be told, so they can refresh.

Today TDesign::SetCoverage stores only the grid and stride, then touches dcCoverage. SetShownTuner is an inline setter that assigns FShownTuner and notifies nothing, so nothing that depends on the shown tuner hears of a change. I'll give SetCoverage a third argument, the unmatched loads, defaulting to empty, and keep them in FUnmatched. When the grid is cleared, the list is dropped too, so stale rings never outlive the shading.

The early return, taken when there is no grid now and none is being set, stays as it is. SetShownTuner moves out of line, compares against FShownTuner, and touches a new dcTuner bit only on a real change. That bit takes the next slot, and dcAll widens to cover it.

The tuner window posts the unmatched list after the last pass. The chart rings these points. A test should check two things: a cleared grid clears Unmatched, and a repeated SetShownTuner with the same tuner emits nothing.